In chalbrook's command-line mode, a termination signal that arrives while a serial number is being written can end the run as soon as the write finishes. That can happen in the middle of the read-back, before the serial file is counted up and rewritten, so the next board may get the same number. The run should end only once it is known whether the number is in flash and the file says so.

In `write_serial_bytes`, the `shell::RunEndHold` is held only inside a small block around `do_programming_of_buffered_data(true)`. When that block closes, the hold is released. A signal that came in during the write and is still waiting probably ends the run right there. That is before `written` is worked out, before `call_table_function_b`, and before the `AbortDeferral` further down is in place. The read-back, the count-up and the rewrite of the serial file can then be cut off with the number already in flash. I will drop the inner block so the hold lasts to the end of the function. A signal still pending when the write's grace ends then counts as one more abort, which the later code already handles, and not as the end of the run. Placing a second hold further down would not help, because the hold is still released in between and the same gap stays open.

With the hold at function scope, its name clashes with the later `AbortDeferral hold(cli_mode())`, so I rename that one `keys_held`. Outside cli mode neither is engaged, so nothing changes there. I am also reworking the serial-failure test. The rewrite failure now comes from a directory the test can read but cannot create the temporary file in, run unprivileged, instead of an overlong name. It still checks that the run ends with `exit_serial_write_error`, that the status has no SUCCESS, and that the file keeps "010000C010FF2000".